The settings window still lacks two writes: the factory copy of the measurer correction from its own factory table, and a single "factory settings" write that puts every block of a new station into flash. That write should check what it can before anything is erased. One failed block should not stop the others. At the end it should show a box naming every block that was not written. Refusal messages should also say what range is allowed, and the upper-level coefficients and identity writes should report failures the same way the other blocks do.

Today each write here ends in `FinishWrite`. It puts "write failed", "read-back failed" or the done text for a block on panel 4, using the `SName*` block names. `RunKfVUWrite` wraps `WriteKfVU(0)` and `ReadCoefficients()` this way and skips the read-back when the value was refused. `RunIdentityWrite` checks the identity cells and, on refusal, just returns. It puts nothing on the panel and holds no hourglass. The refusal texts are `SValueMissing` and `SValueCannotBeStored`. They name the parameter and value but not what the block can hold.

The strings are changing under me. The `SName*` names, `SBlockWriteFailed`, `SBlockReadBackFailed`, `SValueMissing` and `SValueCannotBeStored` go away. `SValueOutOfRange` (parameter, value, low, high) and `SValueEmpty` take their place. `FinishWrite` has to go too, and every ending has to move to the shared failure report keyed by the `SBlock*` names. For the current coefficient I want the range stated exactly. A coefficient below half a word rounds to word 0, so the lowest storable is 0.5/32768. The top is 32767/32768, and values above it are clamped, not refused. I format them with seven significant digits so the box doesn't show float noise. Identity cells report 0 to `limit.Max`.

The single-block buttons, 20 for the upper-level coefficients and 19 for the factory copy at `kFactoryCopyOffset`, are plain write, read back and report. I route both through the shared button helper and don't keep a `Run…` function per block. Then hourglass, panel text and failure reporting live in one place. The factory copy writes from `mtKorIzm2` and reads back at the same offset. The working copy at offset 0 must stay untouched.

The factory write, button 24, needs more care. I check `CheckKfVU` and `CheckIdentity` first, because nothing should be erased if this window's own values cannot go in. The working blocks' writers run their own checks before their own erase. I describe the blocks as a table of write and read-back callables, which is why `<functional>` and `<iterator>` are needed. A plain failure is recorded and the sequence goes on. The failed block is read back so the station marks it damaged for a later restore. A refused value stops everything, because its box already told the operator, and there's nothing to read back. The order matters. The working blocks go first, then the user text, then the factory correction copy, then identity and terminal text. The upper-level coefficients are read back through `FMain->ReadKfVU(0)`, not the window's full coefficient read. `RunIdentityWrite` now takes its own hourglass and reports a refusal on the panel. That nests inside the sequence's hourglass, and I need to confirm `THourglass` nests cleanly.

Alongside this, the user- and terminal-text writes move to the shared failure report with their `SBlock*` names. The user text goes through a `WriteUserText` helper, and the header has to declare the new handlers. `SCapMessage` is the caption for the success box. A failed sequence shows `SFactoryWriteFailed` with the blocks joined by commas, in an error box.

Tests should pin several things. The factory copy should be encoded from the factory table with the right signed rounding and checksum. The working copy's bytes should be unchanged, the factory table should hold the read-back values, and the done text should be on the panel. A factory write with the real data module and a loaded prototype should put every block in flash. Beyond that I'd check that a refusal erases nothing, and that a cut-off block is listed in the final box and read back as damaged.